When an index line carries more colon-separated parts than its format defines, clean-up takes the twelfth part as the line's disk file. That is the wrong file, so the file the line really refers to is never removed. Clean-up should resolve a line's file the same way the store's owner does, by its last part.

Today FileOf checks PartsOf(line.Raw).Whole() and, if it holds, decodes Part[11] with the codec. For a line in the expected shape, index 11 is the final part and names the file. A line with extra fields still passes the Whole() check, probably because it only asks for at least the full set of parts, but then index 11 is an interior field. The store's owner locates a line's file by its last field, so the name clean-up produces matches no file and the removal does nothing.

I'll keep the Whole() guard so short or broken lines still return an empty string. Then I take the raw bytes, cut off the line ending using LineEndOf, and take the last ':' field with LastField from IndexLines.h, which needs a new include. Trimming the ending matters because otherwise the final field would carry the CR/LF. Tests should cover a normal line, one with extra parts, one with CRLF and one with LF endings, and a short line that still gives an empty result.